The main window ignores the IP-version preference. Users need to pick "Automatic", "IPv4 only" or "IPv6 only" in Preferences, have the choice saved, and have every test run use it, as the command-line runner does. The window should also follow the desktop's light or dark look: with the skin on, a dark desktop should get a dark skin, even when it switches while the window is open. Each site row should show its per-site file figures when a run finishes. The help file should also be found when the program is installed with its data in a separate folder.

At present the main frame reads UseWinInet and ParsingMethod from the config in FormCreate and passes them on. It seeds the settings dialog in loadProxy from FrmSettings->Values(), setting only useWinInet on top. ApplyPreferences writes UseWinInet, Multiplier and so on back. startGatedRun builds TRunSettings from just FUseWinInet, FParsingMethod and the proxy host and port. Nothing carries an IP version, so whatever the dialog offers never reaches the runner or the config file. The settings dialog now has an ipVersion value and a cbIPVersion combo, and the runner's settings probably take an IP version as a fifth field. The main window is the missing link.

I'll keep the preference as a plain int in FIpVersion (0, 4 or 6), matching how TSettingsValues stores it and how the config keeps "IPVersion". It gets converted to the runner's type only when a run starts. On load I pass the stored number through IpVersionFromNumber and back to int. That way a stray value in the file, such as 5, probably falls back to automatic instead of reaching the dialog as nonsense. It needs a check that IpVersionFromNumber really does map unknown numbers that way. In ApplyPreferences I write the key only when the value differs from FIpVersion. Otherwise a user who never touches the combo would get a default IPVersion=0 written into their config. loadProxy must set values.ipVersion, or the dialog would open on the wrong entry.

For the skin, SetSkinActive always loads ":/skin/veloqua.qss". I'll choose between that file and a dark variant using platform::IsDarkPalette on the application palette, which ColorScheme.h probably declares, and remember the choice in m_skinDark. Following a live theme switch belongs in changeEvent on QEvent::PaletteChange. I don't want to reapply the stylesheet on every palette event. Setting a stylesheet itself causes palette and style change events, which could loop. So I react only when the skin is active and the palette's darkness differs from m_skinDark. Even then I defer the reapply with a zero-delay QTimer::singleShot, so the stylesheet isn't replaced in the middle of the event that reported the change. With the skin off there's nothing to swap, and the native style follows the palette by itself.

The help file currently comes from ProgramFolder() plus "/veloqua.qhc". In an installed layout the data sits elsewhere, so I'll use platform::DataFile. It returns the file beside the program when it exists and otherwise looks in the configured data folder, the same lookup the service uses for its seed file.

The rowOutcome handler only forwards the failure and HTTP status. The runner's figures now carry a files count, so I'll pass f.files to SetRowFiles in the same guarded block, so a null m_runFigures is still skipped.

The preferences test should pin down the round trip. It starts with IPVersion=6 in the config and checks that the combo shows "IPv6 only" after PreparePreferences. It then picks index 1, applies, and checks that both the config and FIpVersion read 4. That covers loading, the dialog seeding, and the conditional write. The dark skin is harder to assert. The comparison-page screenshots can at least be taken under a dark scheme, with the light scheme restored afterwards so later tests aren't affected.